The same size reads differently depending on where it appears. The window's file details and backup-copy notice write it with translated units and local digits, while the log and qv-bench write it in English. One file's size should read identically everywhere, so people can match them.

Today, for a Size value, sideFileValue calls the Qt sizeText declared in FileDetails.h. That function takes a unit from readableSize, translates it in kSideFilesContext, and fills in the figure in the selected locale's digits. englishValue in SideFilesText uses readableSize too, but formats the figure with snprintf and keeps the English unit. So the window and the log give two texts for one size. Keeping translated units would keep that split. Instead I want a single sizeText, free of Qt, that returns a std::string, for example "1MB 0KB 0B". englishValue, the file details and this window code all call it, and the Qt callers wrap the result in QString::fromStdString.

Everything that goes with readableSize goes away: SReadableSize, the unit table and the translated unit strings. In this file the include changes from FileDetails.h to the new size header. The comment "as the file details write it" stays true. The parameterized SizeText test in the file-details tests expects old outputs such as "1.0 kB" and "18,446,744 TB", so it has to go. New tests should fix the shared format at 0, 1 and near each unit boundary, and at the maximum uint64_t. They should also check that the details line and englishValue give the same text for the same byte count.